The Qt toolkit backend is missing several things the Windows backend provides. It cannot offer a save-file dialog, cannot put text on the clipboard, and cannot report the usable area of the screen a window is on. It also has no answer when the program asks to be restarted after a session restore. Modeless dialogs are shown with a plain show, so they skip the on-screen sizing that dialogs now need. The Qt build should behave like the Windows build for all of these, so shared code works unchanged.

Right now the Qt backend's ShowModeless casts the dialog to QtWindow and calls show() on its widget directly. That skips whatever the dialog code does when a dialog appears, such as fitting it to the work area and letting its contents scroll. I plan to route it through ShowModelessDialog, as modal dialogs already go through a shared helper, so both paths treat size the same way. ShowModelessDialog itself still needs a look to confirm it does that fitting.

The interface now also expects ChooseSaveFile, SetClipboardText, WorkArea and RegisterRestart. ChooseSaveFile just forwards to the existing ChooseFile helper, and SetClipboardText means QClipboard has to be included. SetClipboardText takes QGuiApplication::clipboard(), returns false if that is null, and sets the text via FromBytes, so the encoding matches the other string conversions. WorkArea uses the window's screen when the pointer is a QtWindow. I use dynamic_cast here so a null or foreign window falls back to the primary screen. If there is no screen at all, I return an 800×600 rectangle rather than crash. The QRect is turned into a RECT with right and bottom as left+width and top+height, because Windows RECTs are exclusive on those edges. On Linux desktops the session manager restores programs itself, so RegisterRestart is a documented no-op.

Tests should check that WorkArea(nullptr) returns the primary screen's available geometry with exclusive edges, and that the clipboard receives the converted text.